The decoding libraries set themselves up lazily on the first picture decode, and that set-up changes the process environment. In the screen saver, the first decode can happen after other threads are running. The set-up should instead be done once at start-up, before any other thread exists.

Today main sets the malloc mmap threshold and then goes straight on to parse the arguments. Nothing prepares the decoders. The decode header says PrepareDecoders sets up the decoding libraries once: resource limits, the font map and silent message handlers. The first decode calls it anyway, but the set-up changes the process environment. If that first decode runs on a worker thread while other threads read the environment, the change can race with them. The header already asks programs to call it early on the main thread, and main simply does not do so yet.

I'll include the decode header and call framory::media::PrepareDecoders right after the mallopt call, before anything else starts. A short comment will say why it is placed there. Relying on the lazy call inside the decoders is not enough, because it happens too late and on whatever thread decodes first. The call is idempotent, so later decodes are unaffected. A test that is worth writing would check that decoding still works after an early call, and that a second call is harmless.